Two benchmark programs each carry their own copy of the same fork/exec helper for running external commands such as `soxi` with output silenced. The copies already differ slightly, since one can optionally keep output. I want one shared implementation used by both, so that a fix or change is made once and the benchmarks stay consistent.

Right now this benchmark defines `run` itself. It forks, and in the child it opens /dev/null, redirects stdout and stderr to it, builds an argv from the strings and calls execvp, exiting with 127 if that fails. The parent waits and reports success only on a normal exit with status zero. The decoder comparison benchmark has nearly the same function, with one difference: a `quiet` flag, defaulting to true, that controls the redirection. Two copies will drift, and neither checks whether opening /dev/null worked.

I'll move the logic into a shared header under the benchmarks' support directory, exposed as `bench::runCommand(command, quiet)`. Here `run` becomes a one-line forwarder, so the call sites stay as they are. The shared helper's quiet default probably needs to be true, because this file calls it with no flag and must keep silencing output. The other benchmark forwards its own `quiet` argument. The includes for fork, waitpid and open may now be unused here, which still needs checking. A test should confirm that a zero exit returns true, a nonzero exit returns false, a missing binary returns false via 127, and quiet mode suppresses output.